Photos uploaded while the user has chosen not to share where they were taken still carry their location. This happens when a JPEG goes up as it is, or when it is re-encoded from a readable source. Photos should go up without their place unless sharing is chosen. A phone picture can hold further pictures behind its main image, and the program needs to know where the main image ends so those can be handled too.

Today isWhole walks a JPEG's segments from the start-of-image marker. It skips fill bytes, restart markers and length-carrying segments, and it returns true only when it meets an end-of-image marker after a scan header. It already knows exactly where that marker lies, but it only answers yes or no. The location-stripping work needs that offset to split the main picture from whatever a phone appends behind it, such as extra pictures that may carry their own EXIF. Writing a second walker would duplicate delicate parsing. So I turn the walk into imageEnd, which returns the offset just past the EOI, or -1 wherever isWhole used to return false. isWhole becomes simply imageEnd > 0.

The edge cases stay as they were. If the EOI comes before any SOS, the result is -1. A truncated length, a length below 2, or a length running past the end also gives -1. Bytes after the first valid EOI are never read, so the offset marks the first image only. The header needs the declaration and a comment. Tests should check that imageEnd equals the file size for a plain JPEG, gives the first image's end when bytes are appended, and gives -1 for cut-short input.